When speech generation throws after the speech engine has logged in, the login is never given back. This can happen if memory runs out while the text is converted, while music is mixed in, or while the result is written. The exception travels up, but the logout that normally follows never runs. The engine is left logged in and later generations may be affected.

Every exit after a successful login should end with a logout, including exceptions from synthesis and from the file writer. The original exception must still reach the caller unchanged.

Today SynthesizeSpeech returns 0 when it is not logged in, -1 on a logged-in failure, and the byte count on success. Once logged in, it calls WideToAnsi, text_to_speech_wavfile, LogFormat, MixMusicFromWindow and AppendLog, and any of these can throw, for example std::bad_alloc. GenerateWith calls CurrentSpeechEngine().MSPLogout() only after the writer, when it is called, returns normally. An exception from SynthesizeSpeech or from the writer therefore skips the logout.

The cleanup has to sit in two places. The caller cannot handle a throw from SynthesizeSpeech, because it never gets a result and so cannot tell whether a login happened. So I wrap everything after the login in SynthesizeSpeech in a try block whose catch (...) calls engine.MSPLogout() and rethrows. A scope guard there would be wrong: on the normal paths the login must stay open, because the caller logs out after writing. Catch-and-rethrow matches that exactly.

In GenerateWith, I replace the explicit logout with a small local struct whose destructor logs out. It is built only after the result is known to be nonzero, so a throw from the writer is covered too. A throw out of SynthesizeSpeech leaves before that struct exists, so there is no second logout.

Alongside this, WritePcmOrWav should report FILE_SAVE_FAILED when a file cannot be created, not only when writing fails, and the existing test for a missing folder needs updating to match. The new test should use a window whose AppendLog throws bad_alloc on a chosen line. One case throws on the TEXT_CREATE_VOICE_OK line (inside synthesis) and one on the MP3 FILE_SAVE_OK line (inside the writer). Each case should check that the exception propagates, that the engine's first call is a login, and that its last call is a logout.